When the main window is shrunk with a document open, the file inspector's scroll bars are squeezed into rectangles too small for GTK to draw a scroll bar in, and GTK complains. A scroll bar without enough room should be hidden instead, and the space it would take should show the plain button face, not garbage or a collapsed widget.

Right now CFileInspectorBar::LayoutChildren sets m_pVScroll and m_pHScroll directly to the rectangles from ComputeFileInspectorLayout with wxSIZE_ALLOW_MINUS_ONE. A low bar therefore gets a vertical scroll bar shorter than GTK's minimum. The timeline bar has the same problem, so rather than add a size check in each bar I'll route both through one shared helper, PlaceScrollBar, in ui/controls/ScrollBarPlace.h. It shows and sizes the bar when the rectangle is big enough and hides it otherwise. Checking in one place keeps the two bars consistent. Once hidden, the bar's rectangle is no longer covered by a native control, so PaintFileInspector has to fill m_rVScroll and m_rHScroll with the button face.

Layout needs to be repeatable. Going from enough room to none and back should hide the bar and then show it again at exactly m_rVScroll. UpdateScrollBars still runs afterwards. I need to check that it doesn't force Show back on. The inspector test should lay out at list heights 200, 0 and 200. It checks visibility each time, that the shown rect equals the layout rect, and that with the bar hidden the top-left and bottom-right corners and centre of the rect paint as the face colour. A main-window test should step through shrinking and growing sizes and assert that GTK prints no complaints.